Push-to-talk loses the last words. When the user lets go of the key right as they finish speaking, the capture stops and the recognition is cancelled at once. The words still being processed never come through, so a question like "what is the difference between a process and a thread" can arrive without its end. After the key is released, the recogniser should get a short, bounded time to deliver its final result. The transcript should be reported as finished exactly once for each capture. There should still be a way to abandon a capture immediately, for example when the capture object goes away.

Today stopRecording bumps m_startGeneration, stops the audio engine, ends the request's audio, and then cancels the recognition task straight away. The cancellation shows up as an error, and handleResult reports onFinished with whatever text was heard last. So the recogniser never gets to finish the audio it already has. That is the cause of the clipped endings. A second start replaces the running capture, and that path cancels the old task the same way.

I want to stop without cancelling. The request's audio still ends, so the recogniser can produce its final result. The task goes into m_finishing, keyed by capture number, and stays there until a final result or an error arrives. If neither comes within finishingSeconds (1.5), it gets cancelled, so a stuck recogniser cannot hold the finish forever. stopRecording and a separate cancelRecording both go through a shared endCapture(hearOut). cancelRecording also cancels anything still waiting in m_finishing, and the destructor calls it so no task outlives the object. The state for each capture becomes a Heard struct holding the text and a finished flag. A final result and a later error can both reach handleResult, so the flag is what keeps onFinished to one call per capture. A late final from a replaced capture must not overwrite m_currentTranscript; handleResult only sets it when the capture matches m_captureNumber.

Tests should cover several cases. A stop must not cancel, must not finish before the final result, and must finish once with the final text; advancing past the timeout must not cancel or finish again. A recogniser that never ends gets cancelled only at finishingSeconds and finishes once with what it had. Cancelling cancels the task immediately. A replaced capture finishes with its own final words and leaves the new transcript empty. An end-to-end test should also play speech clipped at the last word and check that "thread" survives.